The remote-page component lists use inconsistent lifecycle names: some have activate/deactivate, some start with updateColours, and KeyboardMenu has to call two methods to start one list. Each list should start and stop the same way as the pages, and page targets should be typed as pages rather than bare ints.

In SubPageButtonList, updateColours() does more than its name says. It sets the colours of the buttons from settings to up, and it also starts listening to buttonListNode. deactivate() stops the listener. Other lists use activate() or pair updateColours() with activate(), so every page's enter/exit has to remember which method does what. I'm renaming these to enter() and exit() to match RemotePage. KeyboardButtonList and SettingsButtonList get an enter() that calls updateColours() and then listens, so one call still does both and KeyboardMenu can drop its two-step call. The menus then call enter/exit on each part.

At the same time, Exit::page and menuFromRemote become Page rather than int, so the local target in valueTreePropertyChanged becomes auto. The header needs model/Pages.h. It is probably worth checking that CachedValue<Page> converts through VariantConverter. The assignment that leaves the page must still come last, because nothing of this object may be used after it. A test should check that entering sets the colours and starts listening, that exit leaves isActive() false, and that pressing an exit writes the right Page.